When the player presses F1 for help or F2 to hear something again, the game's screens keep ticking. Whatever the game says on its own can start over that speech, and the level clock runs down while the player is only listening. What F1 and F2 start should be heard whole before the screens move on, and the level's time should be given back afterwards. Pressing any key should still cut the help at once.

In the sound module, Start sets pan and volume and plays a voice, and nothing records which sounds came from a player's own request. MuteSpeech can silence speech, but the speech keeps playing unheard. The tick timer calls DispatchTick whenever g_tickEnabled is set, so a screen carries on while the help is talking. To let the ticks wait, the shell keys need to know whether anything F1 or F2 started is still playing. I will add a noting window. Inside it, Start puts the buffer into g_notedSounds. BeginNotingStarts clears the old set, and IsNotedSoundPlaying checks the set. Recording at Start means I catch every sound that SayHelp or SayAgain plays, even if they call down through several helpers. The alternative would be to teach each of those helpers to report what it plays, and that is more fragile.

There are edge cases. A released buffer must leave the set, or a reused handle could hold the ticks forever, so ReleaseSound and ReleaseSoundDevice both erase from g_notedSounds. ForgetNotedSounds lets the shell drop the wait when a key arrives. In the shell, each level tick held back during the wait is counted in g_heldLevelTicks and replayed once the wait ends. The F12 box, the speaking-rate key and F2 itself all cut the help first. A test should check three things: a sound started while noting holds the ticks, a sound started outside the window does not, and a released noted sound stops blocking.